Values that only the windows and the programming link use (help topic, whether the help file opened, the chosen port) sit in the same program state as values derived from the memory image. Image code like the store routine therefore resets the help topic as a side effect. Shell-only values should live apart from image state, and image code should never touch them.

Right now frmMain::Form_Load calls StartUpImage with the program state and settings, and openHelpFile writes HelpFileOpen and HelpTopic into ctx_.state. The store's finish helper sets state.HelpTopic to "~ABOUT" after every store, and the help-on-focus helpers take the whole ProgramState just to write a topic. I'll move the three fields into their own struct on the context as ctx_.shell, and point openHelpFile, mnuHelp2_Click, the channel forms and HelpOnFocus at it. Passing HelpOnFocus only the topic string keeps its reach narrow. With the port gone from ProgramState, start-up probably no longer fills it in, so Form_Load reads it from the settings right after StartUpImage and before testPort. That order matters because testPort opens whatever port is set.

Dropping the reset from finish means whoever relied on it must reset the topic itself. frmSysData's closeEvent now sets "~ABOUT" on every close, and CloseCommonData loses its state parameter. Other store callers still need a look. The tests should check that a normal start leaves HelpFileOpen true and the topic "~ABOUT", and that a missing help file leaves it false with an empty topic. They should also check that the port text from the settings ("3") reaches the link, and that the store test no longer expects a topic.